In the Load Data window, clicking a row that is already selected to pick it for Edit > Delete opens that row's cell for editing. The cell can end up cleared, and OK then reads the empty cell as 0. Selecting a row should never start an edit.

Listbox1 in LoadDataWindow is a single-selection, row-selecting view over model_. Its edit triggers currently include DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. SelectedClicked is the cause. When the user clicks an already-selected row to make sure it is chosen before Edit > Delete, Qt opens an editor on the clicked cell. What follows can leave that cell empty instead of deleting the row, and the OK handler treats the blank as 0. That quietly inserts a bad value where the user meant to remove one.

I'll drop only SelectedClicked and keep double-click, F2 and typing as ways to edit, so entering data works as before. I'll also add a comment explaining why, so nobody puts the trigger back. A test should check that a single click on a selected row leaves the cell's value and the row count unchanged, and that Delete then removes the row. Double-click and typing should still open an editor.